Exporting the query list to Excel has several rough edges. Columns are sized only by their titles, so long addresses and remarks get cut off while short titles over wide amounts leave numbers squeezed. A long export shows no progress and cannot be stopped. When the file cannot be written, the operator gets an English message that does not say why, such as a missing folder or a full disk. After the 65536-row question, nothing says how many rows were left out. Columns should fit their contents within a sensible cap. Stopping an export should leave the previous file untouched. Messages should be in Chinese.

Today each exported column gets its width from ColumnWidth(title, kind). It counts the title's characters, with anything from U+2E80 upward counted double, adds two, and takes at least 11 for money, 8 for numbers and 10 for text. The cells are never looked at, so a twelve-character Chinese address in a column titled 客户地址 gets 10 and is cut off. A forty-character remark would be cut off just the same. I want widths to follow the widest value actually written. That means a small tracker that starts from the titles, notes every cell, and answers the final width. Money has to be measured the way it is displayed, as the whole part plus a point and two decimals, so "1234567.5" counts as 10. Low surrogates should not be counted twice. The width needs a ceiling, which the test pins at 60, so a runaway remark does not make a column wider than any screen. The minimums can come down a little, since the content now decides.

Because widths are known only after the last row, the xlsx writer cannot call worksheet_set_column in SetColumns any more. It should note each cell in AddRow and set the columns in Save, just before workbook_close. The xls writer needs the same tracker wherever it writes its COLINFO records. I still need to check where that happens, since the records come before the cells in the stream.

For long exports I want a modal progress window titled 导出Excel, labelled 正在导出 N 行…, with a 取消 button. It should appear only after the export has run a while, with a default delay of 500 ms, and the delay must be settable so a test can force it to show. Checking it on every row would slow the writer, so I look only every 256 rows. When the operator cancels, the export must stop cleanly. The old file stays byte for byte, no work file with the .kelvaro-export- prefix or other leftover stays beside it, and nothing is opened. No message is shown beyond the earlier question about replacing the file, because the operator already knows they stopped it.

The messages also change. Write failures currently throw "Unable to write to %1". The xls, xlsx, report and PDF writers should share one Chinese text that names the file and gives the reason: that the folder does not exist, or that the disk is full. The settings file keeps its English wording, and the full-disk test data has to say so per row. After the row-limit question is answered Yes, a closing message should say how many rows went in, how many did not, that the limit is 65536 rows, and that .xlsx takes more. The sheet should still be opened.

The tests need to read the widths back. For xlsx, running unzip on xl/worksheets/sheet1.xml and matching the col elements is enough. The width is truncated to whole characters because the file adds a little padding. For xls, I walk the compound file. I build the FAT from the header's list of FAT sectors, capped at 109, which is plenty at test sizes. I find the Workbook entry among the first four directory entries and follow its chain. Then I read COLINFO records (0x007D) and divide by 256, stopping at the second EOF so only the first sheet counts. Both formats should give 40 columns: 26 for the address, 60 for the capped remark, and 12 each for the slip number and the amount.

The cancel test inserts about five thousand rows in one transaction, sets the delay to 0, and lets a zero-interval timer press 取消 on the visible dialog. It records the label and stops itself. The timer being inactive proves the window appeared. Running the same export again without cancelling must produce a new file and open it.